GUI tests that need a selected estimates set each repeat the same two steps: open the SYS1 dataset, then select a set. Every call spells out the full set description by hand, including range start, failure counts and method. Tests that answer the grid-selection dialog each write their own modal handler, and they cannot check what the dialog displayed. Both steps should be shared test helpers. Grid-dialog tests should be able to check the title, label, row count and visible column headings.

Today the session setup in the plot and forecast tests calls Controller().OpenCurrentDataSet("SYS1") and then Controller().SelectEstimatesSet with a hand-built guitest::SetInfo. Each call passes the range start, the failure counts and "Maximum likelihood" inline. The forecast test passes 20, 136, 136, while the plot test uses kRangeStart and kSys1Failures. That duplication is easy to get out of step. I am adding Session::SelectSet(id, model), which opens SYS1 and selects SetInfo(id, model). It relies on SetInfo filling in the remaining fields from the set itself, or defaulting them, so I need to check that an overload taking only id and model exists or gets added. SelectSet always opens "SYS1", which fits every current caller but is a limit worth noting.

ChooseRow in the plot test builds its own WhenModal handler, casts to GridSelectionDialog, selects a row and clicks Command1. I am moving this into a shared guitest::AnswerGrid(shown, row, objectName). It selects the row only when row is non-negative, so the same helper can also cancel. Before clicking, it records into a GridShown the dialog's window title, Label1 text and RowCount, plus the horizontal header text of each column the grid does not hide. That lets later tests assert on what the user saw. The helper needs new includes for QLabel, QTableView and the grid dialog header. GridShown has to be declared in the support header. The dialog also has to expose Label1(), Grid() and RowCount(), and those need a look.